The error texts for the image I/O layer are written inline as printf-style literals at each place that calls SetError. They are spread over the JPEG load and save paths, the file checks, the engine path and the memory helpers. Identical messages are typed out more than once, for example the image-size refusal in the JPEG decoder and in AllocateMemory. Nobody can review, reword or translate them in one place. I want every message kept in a single catalogue and looked up by an identifier. Each message must keep the same text, trailing spaces and argument order, so callers and logs see no difference.

Today every SetError call in LoadImageFile_IJG, DecodeSteps and the related save, check and allocation routines passes its own string literal, followed by the values that fill it. Some examples are "Error %d (%d) in jpeg_read_header while loading image %s (%s). ", "JPEG rec_outbuf_height too big. " and "Unsupported color space %d with %d components.". The wording is inconsistent. Some messages end with ". ", some with "." and some with nothing. Some texts repeat across files: the "AllocateMemory error (image size %d x %d). " line appears in DecodeSteps and twice in AllocateMemory, and the name-too-long text appears in both SaveImageFile and SaveImageFile_Engine. Nothing ties these copies together, so changing one quietly leaves the others behind.

I plan to give each distinct message an enumerator in an ImgMsg enum and have ImgMessageFormat return the format string for it. Each call site then reads SetError(ImgMessageFormat(ImgMsg::kJpegHeader), ...) and passes the same arguments in the same order as before. I prefer this to wrapping each message in its own helper function. Separate helpers would multiply functions without giving one place to read or translate every text. It also beats a set of shared string constants, because an enum leaves room to pick the text at run time later. Messages that are the same today map to one identifier, so kAllocateSize serves both the decoder's pixel-limit refusal and AllocateMemory, and kSaveNameTooLong serves both save entry points.

The main risk is the variadic call. SetError formats printf-style, and once the format is no longer a literal the compiler probably cannot check the arguments against it unless the lookup carries a format_arg-style attribute. I need to check whether that attribute can be added. Either way, each catalogue entry has to keep exactly the conversion specifiers its callers rely on:
- %d for the int casts of image_width and image_height and for headerResult and headerPass
- %s for the UTF-8 file name and libraryText
- %llu with AsULL for allocation sizes, and %0.1f for the MiB double
- %zu for finalName.size()
- %u for the save-invalid dimensions and bpl

Getting one of these wrong is undefined behaviour that no test of the happy path would catch. I also keep each text character for character, trailing spaces included, so logs and any code that compares messages see no change.

The conversion has to cover every SetError site in this layer, not just the JPEG loader. That includes the JPEG save path with the Lab refusal, the invalid image, the row buffer, the fopen failure, the encode failure and the commit failure. It includes CheckImageFile's three open errors, the engine decode failure, both name-length checks, and AllocateMemory, ExpandBytesPerLine, CopyImageInfo and SetIccProfile. SetIccProfile picks between input and output texts with a ternary, so it needs two entries, or one entry chosen by the same condition. The catalogue itself, probably a header with the enum and a source file with the table, has to list all of these. Any remaining literal call sites in other files still need a look.

Behaviour apart from the text source stays as it is. The status codes, the abort = false for the unsupported colour space, the kMaxJpegScans argument and the early return on the pixel limit are untouched.

A test should compare each ImgMsg entry against the exact old string, and count the conversion specifiers per entry so a wrong type or count shows up. I would also drive a few real paths and check that GetError-style output matches the previous wording byte for byte. Good candidates are a missing file, an empty file, a header failure and an oversize image that trips kAllocateSize from the decoder.